The PostgreSQL COPY path formats integers, times, timestamps and fractional seconds with its own private code, and it trims libpq messages with its own loop. Other parts of the project write the same kinds of values as text, so the same rules live in more than one place and can drift apart. A value sent through COPY should come out in exactly the same text as it does elsewhere, such as a time with its fraction and no trailing zeros. The goal is one shared definition of these forms, with the COPY output unchanged. A stray ODBC installer header should also go.

Right now `AppendCopyValue` turns each bound ODBC value into PostgreSQL COPY text with local helpers. `AppendNumber` wraps `std::to_chars` for the integer cases and is also the fallback inside `AppendReal`. `AppendFraction` prints nanoseconds as ".%09u" and then strips trailing zeros, writing nothing for a zero fraction. The `SQL_C_TIME` and `SQL_C_TIMESTAMP` cases each build "HH:MM:SS" with their own `snprintf` before calling it. `Trimmed` copies a libpq message and pops trailing '\n' and ' '.

None of this is wrong on its own, but it repeats text rules the project needs elsewhere. The includes `profile/text.h`, `values/date_text.h` and `values/number_text.h` are meant to hold the shared versions. Those are `TrimRight`, `AppendInteger`, `AppendTimeText` and `AppendSecondsText`, and I need to check that each exists there with the meaning I assume. Once they do, keeping private copies here only invites two forms of the same time or integer. So I drop `AppendNumber` and `AppendFraction` and call the shared helpers instead. `<odbcinst.h>` serves nothing in this file, so it goes too. `<sqlext.h>` stays for the C type constants and `TIMESTAMP_STRUCT`.

`AppendReal` stays local. The words "NaN", "Infinity" and "-Infinity" are PostgreSQL's spelling and belong with the COPY code, not with a general number formatter. Since `AppendNumber` disappears, I fold the `to_chars` call straight into its last branch. That keeps the shortest round-trip output for finite floats and doubles. Time is split into `AppendTimeText(hour, minute)` and `AppendSecondsText(second, fraction)`, not one call taking every field. The seconds part, with its optional fraction, is the piece other formatters probably reuse on its own. The timestamp case keeps its `snprintf` for the date and its trailing space, now in a 32-byte buffer. Even a negative four-digit year with two-digit month and day fits easily. It still returns `ts.year > 0`, and the date case still returns `value.date.year > 0`, so rejecting an invalid date is unchanged.

`Trimmed` becomes a one-liner over `TrimRight`, still mapping a null pointer to an empty string. If `TrimRight` trims any whitespace rather than just '\n' and ' ', messages ending in '\r' or a tab lose those too. That only matters for error text, but I should confirm what it trims. The integer cases pass `long`, `int64` and `short` values, so `AppendInteger` must accept all three widths. Each must render its minimum, such as the lowest 64-bit value, with a minus sign and no overflow.

The fraction rules must survive exactly. A zero fraction adds nothing and no dot. A nonzero one adds a dot with up to nine digits, keeping leading zeros and dropping trailing ones. So 500000000 nanoseconds becomes ".5" and 1 becomes ".000000001". `AppendSecondsText` has to pad seconds to two digits the way the old "%02u" did, and `AppendTimeText` must pad hours and minutes the same way. I also need to make sure it leaves the colon before the seconds.

A test should feed `AppendCopyValue` a time and a timestamp with zero, small and trailing-zero fractions. It should check the exact strings, for example "2024-01-02 03:04:05.5". It should cover the minimum and maximum of each integer width and NaN and both infinities for float and double. It should also include a shortest-form double such as 0.1. For the rest, a timestamp with year 0 should still append text but return false, and `Trimmed` should take a message ending in a newline and return it without the newline.